Setpoint boxes reject every comma and decimal until the range set-up has been read, because the scale's division is still unknown. Typing a comma over the existing comma is also refused. Decimals should be accepted while the scale is unknown, with still only one comma allowed.

Today `Text5_KeyPress` beeps on a comma whenever the box already holds one or `DivisionDecimals` is empty. It also beeps whenever the text after the key has more decimals than `DivisionDecimals` has characters. Before the range set-up is read, the division is probably empty, so decimals come out as zero and a decimal setpoint cannot be typed at all. I take `m_session.DisplayMaximum.has_value()` as the sign that the scale is known. Only then do I apply the no-decimals rule and the decimal-count rule. While the scale is unknown, decimals are taken, and the send has to check them against the scale. That send-side check still needs a look to confirm it happens.

The one-comma rule should apply to the text that results from the key, not the text before it. I count the commas in `after` and beep when there is more than one. This way a comma typed over a selected comma is accepted, and a second comma elsewhere still beeps.

Tests should set `DisplayMaximum` in the existing scale-known cases. With it reset, they should pin down that "12,5,75" ends up as "12,575" with exactly one beep. They should also check that a comma typed over the comma is taken, while another comma is refused.